Reading the current window through WCurrentPort costs a real function call every time, even though all it does is load one atomic. Callers on hot drawing paths should get that read inlined, while the returned value and the atomic's behaviour stay exactly as they are now.

Today gCurrent lives in this file's anonymous namespace, and WCurrentPort is an out-of-line function that returns gCurrent.load(). Because the variable has internal linkage, no other translation unit can read it directly. Without link-time optimisation, every caller pays for a call. The fix I want is an inline WCurrentPort in the header. That needs the atomic to have external linkage under a name that is plainly internal. So I will define gCurrent in a wport_detail namespace here, and the header will need a matching extern declaration next to the inline accessor. That header work still has to be done.

Inside the anonymous namespace, a using-declaration lets WExchangeCurrentPort, the DrawGuard paths and the rest keep writing plain gCurrent. It initialises to kWNoWindow as before, and the plain load() keeps its default ordering. The out-of-line WCurrentPort definition has to go, or it would clash with the inline one. A test should check that WCurrentPort returns kWNoWindow at start, and that after WExchangeCurrentPort it returns whatever window was swapped in, when called from another translation unit.